The sentence counter (SqId and its decimal string SqidS) is global state shared by every window. Two windows, or one test after another, add to the same counter. Each window should own its counter. The tests, this start-up read-back test included, should then check the counter of the form they drive, so results stop depending on test order.

Today the start-up read-back test includes codec/SequenceCounter.h and compares the free global SqidS against "22" after connecting twice, and against "2" after a write fails partway through. Those checks only hold if nothing else has touched the global first, because every window increments the same counter. The existing WindowCreation test says a new window counts its sentences from zero again. A per-window counter fits that better than resetting a global between tests.

I'm putting the counter, with IncSqId, into a line-state object declared in codec/LineState.h, and the form holds it as Line. I prefer this to adding a reset call on the global, because two windows would still interfere under a reset. In this file the tests include the new header and read form.Line.SqidS, and the expected values stay the same. The transport, connection, fault and counter tests need the same switch, and so does every caller of the old global IncSqId, which probably still needs a look. These tests should pin down that a failed write does not advance the counter, and that the counter is exactly "22" after two connects and "2" after the failure.